When a card is scanned, files the file system hands back by name are often sorted as "other". Plain text, CSV, Markdown, logs and office documents have no signature to carve by, and neither do several extra video and document types. These should land under videos and documents, so users find them where they expect.

Right now ScanKinds::OfType upper-cases the type name and checks it against photos_, videos_ and documents_, falling back to ScanKind::kOther. Those sets come only from the definition sets passed to AddPhotos, AddVideos and AddDocuments. In BeginScanCard that means the photo advance set and the carving definitions for videos and documents. A type that only turns up when the file system names it, like TXT or DOCX, is in none of them, so it ends up as kOther. I'll add a small static list of text and office extensions to OfType and map them to kDocument. I use a transparent comparator so the lookup works directly on the upper-cased string.

The advance video and signature files also name more types. I'd rather feed those into the kinds in BeginScanCard than hardcode them as well, with a comment that they're not carved. Photos still win over videos and videos over documents. A test should check that "txt" and "Docx" give kDocument and that an unknown type still gives kOther.